The type-description tables and their neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped much earlier than they need to be, and the backslash columns of the multi-line macros sit in the wrong place. Every time someone runs the formatter, files they never meant to touch churn, and real edits get buried in whitespace noise. I want these sources brought into exactly the formatter's layout, with no change in behaviour, so that a format run on a clean tree leaves them alone.

Right now this file builds the reflection tables (TypeInfo and its Field and Alt arrays) through the small constexpr helpers F and C and the STRUCT, LIST, FLATTYPE, CHOICE and ANY macros. The content is correct. The layout is not. STRUCT, LIST and FLATTYPE have their continuation backslashes aligned to one column, and the formatter wants them further right. Several invocations, such as DistNameStringSeq and OrganizationUnitNames, are split across two lines even though they fit on one. The OctetString line runs past the limit. The other sources in the same set show the same two faults, lines that are too long and wraps that come too early.

The cause is that these files were written by hand to a narrower width than the formatter uses, or with no width at all. The fix is to run the formatter over them and keep what it produces. That includes layouts that look strange, like the extra padding after k in F, the one-argument-per-line Field construction in C, and the reflowed T_RPCOnc initializer that now opens on its own line. I could hand-tune those into something nicer. That would be pointless, because the next formatter run would put them back, and the noise I'm trying to get rid of would come straight back with it. Keeping the tool's output is the only state that holds up over time.

Nothing semantic may move. Every field list keeps the same members, offsets, kinds, element types and names, in the same order. I need to take care with the macro arguments that hold braced initializers. The CountedArray Field in DomainDefinedAttrs and the body of ANY are wrapped in parentheses, so their commas don't split the macro arguments. Those parentheses have to survive the reflow. Continuation backslashes have to stay last on each line of the multi-line macros, or the macro definitions would silently end early. The static_assert on the offset of next inside LIST has to remain part of the macro body as well.

This set of changes also reformats the value generator, the syntax table and the ROW macro in the other files. The reason is the same in each case, and none of it changes logic. The Conv enum going from a packed list to one enumerator per line is just the formatter's choice, and its values and order stay as they are. If any file still differs after one pass, I'd rather run the formatter again than fix it by hand.

I'm not changing the formatter configuration itself. Widening or narrowing the limit to fit the existing code would leave other files out of step. It would also hide the real problem, which is that these files were never formatted.

For verification, the important check is that a format run over these sources produces no further changes. The project also needs to build, so the static_asserts and the constexpr helpers still compile. Beyond that, the existing tests that walk these tables should give the same results, since the tables are data-identical. A comparison of the compiled table contents or object output before and after would confirm that directly, if one is cheap to set up. I wouldn't add a new behavioural test, because there is no new behaviour to test.